The help-window test has to change the working folder for its run and put it back afterwards. It does this with a hand-written helper struct. Qt already offers a plain way to restore state on scope exit, so the test should use that and be shorter and easier to read.

The test HelpWindowTest.OpensAtQuickInstructionsOrContentsAndGoesWithItsOwner switches the current directory to an empty temporary folder. The program reads its document relative to its start-up folder, so the switch makes it fail to find the document. To undo the switch, the test defines a local struct, CFolder. It stores QDir::currentPath() in a member and calls QDir::setCurrent on that path in its destructor. That is a lot of ceremony for a single restore. Other tests are being trimmed in the same way, dropping a fixture class and a path helper.

I'll use qScopeGuard with a lambda that captures the old path at the point the guard is made. The guard must be created before QDir::setCurrent runs, and it must outlive the temporary dir it restores from. Declaring it before QTemporaryDir gives that order, because it is destroyed after the directory. That keeps the current behaviour, in which the empty folder is removed while it is still current. The change needs the QScopeGuard include. The test's assertions stay as they are.